The print preview window has no "打印设置" (print setup) command. A user cannot pick a printer or change its settings ahead of time. Every print starts from a fresh printer and its dialog. The preview should offer that setup step, and it should remember the chosen printer for the following prints from the same preview. If no printer is installed, it should warn "未安装打印机" just as printing does.

Right now TReportRunTime::PrintPages builds a local high-resolution QPrinter on every call. Nothing the user picks before printing can reach it. To fix that, the preview form needs to own a printer that lasts across clicks. I'll keep it in a std::unique_ptr on TPreviewForm, created lazily on the first setup click, so previews that never use setup don't allocate one. PrintPages gets an optional printer pointer that defaults to null. When it is non-null, the call binds a reference to the caller's printer; otherwise it falls back to the local one. Existing callers keep working unchanged. Using a unique_ptr with a forward-declared QPrinter in the header means the destructor has to be defined out of line, in the source file where QPrinter is complete.

The new SetUpPrinter static checks HasPrinter first and shows the same warning. Then it runs a QPrintDialog with the page-range option turned off, since the range is still asked at print time. The test should click print and setup with no printer installed and check that each one gives the "未安装打印机" warning.